When building a new integrity record fails, loading the integrity list and adding a file both carry on as though the record were valid. Either can then store or report a half-built record. Both operations should stop and report failure as soon as record creation fails.

Today fileint_load calls fileint_new_record for any entry it cannot find, and fileint_add calls it for a newly added path. Both throw away its int return value. If the hash or stat work behind it fails, fileint_load still sets fresh to true and continues. fileint_add goes on to inspect e.rec.status, for example its check that a type 'A' entry is not kIntegrityMissing, and returns a path as if it had succeeded. That leaves the record's contents undefined, so decisions get made on garbage.

The fix is to propagate the failure in each caller's own convention: -1 from fileint_load and nullptr from fileint_add. I'm assuming fileint_new_record has already set the error, so the callers don't overwrite it. I'd still need to confirm that, so that an outer err_set doesn't mask the real cause. I am also marking the declaration [[nodiscard]] so the compiler flags any other call site that ignores the result. That beats auditing by hand, and I still need to look at whatever it flags. A test should force fileint_new_record to fail and check that fileint_add returns nullptr and fileint_load returns -1.